The main window gives no sign of how a message came: over the encrypted link or in clear. The user list does not show how each user is reached, and there is no way to compare key codes with someone. Worse, when a user whose key was pinned now answers only in clear, the message to them just doesn't go out, and the user has no choice. The viewer and user list should show each link's mark, and the user should be asked whether to send that one message unencrypted, once. Nothing goes out in clear without a yes.

Today `on_message_arrived` puts the lines into the viewer and forgets everything else. `send_started` copies the whole compose box into `m_sending_text`, and `on_send_finished` unlocks the compose area and restores the send button's picture. The stored message files have no room for a link mark. So I keep the marks of messages that arrived in this session in a `QHash` keyed by the sender and time lines, filled in `remember_mark`. The viewer's label then looks up the message on show. `refresh_views` already knows when its lists changed. I set `m_marks_dirty` there and call `refresh_marks` only when that flag is set, so the user panel's per-user marks are not rebuilt on every refresh. The user panel also gets a menu entry for key codes, which I wire up in `connect_secure`. I keep these pieces in their own source file so the window's main file doesn't grow further.

For the clear-only case, `SendOutcome` reports the recipients for whom clear would still be possible. I also need the attachment, so `send_action` records it beside the text. `on_send_finished` posts the question with a zero-delay timer rather than asking inside the signal. That way the compose box is unlocked first, and a modal dialog does not run in the middle of the messenger's own emission.

On a yes I send only to those recipients, with the plain flag set. The compose box must lose the text only if nobody was reached the first time and the box still holds that exact text. Otherwise the repeat send must not take whatever was typed meanwhile, so `m_repeat_text` overrides what `send_started` reads. If the messenger refuses the repeat, I clear `m_repeat_text` and say why: a file transfer is running, or the message could not be repeated.

The test should cover three things. A secure message shows the mark in the viewer. After the peer becomes clear-only, a no sends nothing and leaves the box alone. A yes delivers once in clear, reports a plain reached mark, and empties the box.